The channel labels over the input and output meters sometimes don't show. These are probably single letters over narrow meter columns. When the column is narrow, fitted text that doesn't fit gets shrunk inside an inset margin. A letter that would fit between the control's own edges ends up as an ellipsis or as nothing. Users lose the labels that tell the meter channels apart, and it can vary with display scale. Each label should draw, readable and centred over its own column, at every scale.

In IGraphics::DrawText, upright fitted text that overflows its control's left or right edge is fitted into a room. That room is the control minus an inset, the smaller of kTextInset and a quarter of the control's width, on each side. If the text is still wider than the room, the size shrinks by room width over text width times kFitMargin. The shrink is floored at kSmallestTextFit. Below that floor the text is presumably shortened to an ellipsis or dropped. On a narrow meter column the inset takes a large share of the width. So a letter that fits in the full control at the smallest size never gets there.

I'll keep the margin but let it give way. If the text at the smallest size is wider than the room but no wider than the control itself, I fit it in the whole control instead. Simply shrinking the inset would change every fitted text. The fallback only touches cases that would otherwise lose characters. Text too wide even for the full control behaves as before. Text that already fits the inset room is untouched, because the room only changes when the smallest width exceeds it. Other callers of fitted text should still get a look to confirm nothing wider now spills to the edge.

The test goes through the real RegionsEditor at scales 1, 1.25, 2 and 3. It takes each ITextControl in region 1 whose group is MeterIn or MeterOut and renders the view with the label hidden and shown. The pixels that differ are the label's ink. The test asserts there is some ink, and that the ink's horizontal midpoint, in unscaled units, lies within 2 of the label's MW(). It does not require the ink to stay strictly inside the columns, since a letter may overhang a little. It also asserts exactly four labels are found, so the test can't pass vacuously.